The calculation menu lets me pick a method and run it, but I can't see the results plotted anywhere. I want a Diagram item in that menu, reachable with Ctrl+D, that opens a separate chart window for the current calculation. That window should stay open next to the main form and follow each new calculation while it is visible.

Right now Form1::BuildMenus fills the calculation menu with one checkable action per method, each of which only sets method_. Command1_Click ends stale_ marking, builds a CalculationReport, maybe shows the exact solution, and calls calculated_. Nothing shows the data graphically. I will do what the About window already does. ChartWindow is created lazily in a std::unique_ptr member that Qt never owns, with the header forward-declaring the class. Mn_Diagram_Click creates it if needed, fills it from *this through ShowCalculation, then calls show, raise and activateWindow. A modal dialog would block more runs, and it would not work as a window that refreshes while the user keeps calculating.

The menu entry goes after a separator under the method actions, named "Mn_Diagram" like Mn_About so tests can find it. In Command1_Click I refresh the chart only when chart_window_ exists and isVisible(). That way a closed or never-opened window does no work and is not built early. The refresh runs after the report so it sees the final state, but before calculated_, so a test hooked on calculated_ already sees the updated chart. Tests should check that the action exists with the Ctrl+D shortcut, that triggering it twice reuses one window, and that a calculation updates the chart only while it is shown.